The printed and PDF report of a test day no longer matches what the evaluation window shows. It lacks the health zone for pupils aged 10 to 19. It does not mention results that have no VO2max value, and it does not flag stored ratings that would differ under the athlete's current birth year or sex. The ratings chart is pasted in as a bitmap, so it prints blurry. A per-pupil report is also coming, and both reports should share one page layout and one set of number and date wording rather than each carrying its own copy.

Right now this file does everything for the day report itself. It has GermanNumber, which suppresses "-0,0", plus GermanDate and StatsLine. It has a private ReportPainter with a title, paragraphs, a shaded ranking table whose header repeats on every page, a "Seite n" footer, and Picture, which scales a QImage to the page width. A fixed nine-column table is filled by Cells from each DayEntry. DayReportPdf builds its own QPdfWriter at 300 dpi on A4 with 15 mm margins. None of this can be reused: the pupil report would have to copy the painter, and the window's ranking already knows more than this table does, such as the zone and whether a rating was stored under different athlete data.

I plan to move the painter and the German text helpers out into shared places, a report_painter header and a german_text header. This file then only describes its pages. I'll write one function that returns the page-drawing callable, and both DrawDayReport for the printer and DayReportPdf for the file will use it through ReportPainter::Draw and ReportPainter::Pdf. That keeps the "same pages on paper and in the file" promise from the old header comment, without two sequences of calls that could drift apart. The other option, keeping a local painter and bolting on a zone column, would leave the pupil report duplicating it all.

For the ranking I'll take evaluation::DayTable(report, false), presumably the same table the window and the exports build but without the notes, instead of formatting DayEntry fields here. The table on paper then can't disagree with the screen. The column list becomes index, width share and alignment, with ten columns now that the zone is included; the shares still sum to 1. Each cell can carry a note, so AnyMarked scans the rows. Only when some cell is marked does a small footnote follow the table, explaining the asterisk as a stored rating that today's birth year and sex would change.

SummaryNotes adds lines under the statistics. One counts results without a VO2max value, and its plural "Ergebnis"/"Ergebnisse" has to follow the count. The other gives the zone counts, but only when report.zoned is above zero, so a day of adults says nothing about zones. An empty list prints nothing. I'm exposing this function and AnyMarked so the window and tests can use the same wording.

The chart becomes a ChartDrawer drawn as vectors into a box with the 420/900 aspect ratio. The window will probably lay its report charts out at 900 by 420 before scaling, and that needs a check. The lambda captures the report by reference and the table and drawer by value. That holds only because Draw and Pdf run it before they return, so I must not store the callable anywhere. The window's calls to DrawDayReport and DayReportPdf have to switch from passing a QImage to passing a drawer, and anything that used GermanNumber or StatsLine from this header must include the new text header.

Tests should read the PDF back as text, with pdftotext, instead of only checking that bytes came out. They should pin the title date, the "Alle/Frauen/Männer" lines, the without-value sentence with correct singular and plural, and the zone line appearing only when there are pupils aged 10 to 19. The asterisk footnote should appear only after a birth year is changed under a stored rating. A 35-athlete day should span several pages, and the chart should still fit on a page.